Under load the UDP receive path costs one system call per datagram, and a busy bus often has dozens of datagrams waiting each time the socket wakes up. Reading should keep up with such bursts without losing datagrams or delivering them out of order. A test should prove that every datagram of a large burst, and of a second burst after the socket ran dry, is read, answered and delivered in order.

Right now readPendingDatagrams loops on hasPendingDatagrams. Each pass asks for pendingDatagramSize, allocates a buffer and calls readDatagram, so every datagram costs at least one system call. I want to read many datagrams per call with recvmmsg into a reusable buffer that holds Batch slots of MaxDatagram each. I still read the first datagram through Qt's readDatagram, because that is what re-arms Qt's read notification. If I bypassed Qt completely, the notifier might never fire again once the socket had been drained behind its back. After that first read I loop recvmmsg with MSG_DONTWAIT. I stop when it returns no datagrams or an error, and I also stop after a batch shorter than Batch. The IPv4-mapped normalisation moves into a shared deliver helper so both read paths handle senders the same way.

The test needs to pin down the edge cases. A burst must span several batches, and a second burst must arrive after a short batch ended the read, so 100 commands twice is enough. Numbering should be checked per burst, and the listener should see 200 commands ending with msgNo 199. That proves nothing is dropped or reordered across batch boundaries, and that notification still works after the socket runs dry.